The search bar is still a stub that draws nothing, so Ctrl+F gives no way to find and select items by tag, note or frame title. The Tags window and the align toolbar also have nothing that checks them as a user meets them: opened by their keys, typed into, and clicked. Wanted: a working search bar, plus headless tests that run the real frame and pin down how all three panels behave, including keyboard focus, Enter and Escape handling, undo steps, chip counts, window placement and the Alt shortcuts. That way regressions in these everyday panels show up before release.

Today `search_bar` returns an empty outcome and draws nothing. The search bar needs a real row: a text input with a hint, an "N found" count, a Select button that is disabled when there are no hits, a close cross, and a row of tag chips under it. The Tags window and align toolbar already exist, but I want one suite that drives all three through the headless frame, the same way a user would. The reason is that much of their behaviour turns on focus and key routing. Does Ctrl+T leave the caret in the input? Does Escape close the panel without also clearing the canvas selection? Unit tests on the editing functions cannot catch those.

The main design question is how to click a widget without hard-coding coordinates that break whenever the layout changes. I'll compute the widget's ImGui id the way ImGui does: the label hashed onto the window id, optionally with an int scope from a pushed id, since chips are drawn in loops. Then I move the pointer across the window in small steps until `HoveredId` matches. Clicking is a press and release at that point, followed by one settling frame. Before searching I run two frames, because self-sizing windows are measured in their first frame. For focus I read `WantTextInput`, remembering that it reports one frame late, so the tests run extra frames before asking.

For tags, the tests cover the whole path. Ctrl+T opens the window titled "Tags · 2 selected". Typing "  Dark   Forest " and pressing Enter adds "dark forest" to every selected item, leaves the unselected one alone, pushes one undo step, marks the board dirty, clears the input and keeps the focus. Re-adding a tag every item already has creates no duplicate but still counts as an undo step. Enter on an empty input does nothing. Escape closes the window and leaves the selection intact. The chips are tested too. A tag on all selected items shows with no count and is not suggested. A partial tag reads like "tree (2/3)" and removes the tag from the selection only. Suggestions such as "+ pine" add a tag. Locked items still get tagged. The count includes duplicate copies on one item, and removing that tag removes every copy. The window sits 60 points below the top centre, and its title-bar close button closes it.

For search, the tests cover Ctrl+F with focus and the bar centred at y 10. Enter with no hits keeps the bar open and leaves the selection as it was. Enter with hits selects them, closes the bar and sets exactly the view that `zoom_to_fit` gives. A blank query disables Select and dims nothing. Clicking a tag chip puts that tag into the query. Matching goes word by word on tag prefixes, so "dark forest" finds nothing and "oak" finds item 2. Escape and the cross both close the bar.

For alignment, the toolbar should sit at 640−250, 800−64 and stay visible while side windows are open. Across, Bottom and Left each make one undo step. The tests also check every Alt key: arrows, C, M, H and V. A pinned item in the selection is never arranged, so spacing two organisable items only puts "Select 3 or more items to space evenly" in the status bar. A locked item that leaves only one organisable item hides the toolbar and makes the Alt key a no-op.

Some edge cases need care. Enter in the search input should only count on the frame the input deactivates. Escape has to be consumed by the panel rather than reaching the canvas. When the selection changes, the chip counts need to recompute in the very next frame.